The random source and the UUID source each carry their own copy of a thread-local Mersenne Twister seeded from random_device. The process-wide singleton holder also sits in analytics, yet GUI, model, tools and shell singletons keep hand-rolled globals with their own fatal checks. The aim is one shared, consistently seeded generator and one shared singleton holder across the codebase.

In this file, SystemTallyRandom::next32 and uniform both call a file-local threadGenerator(). It builds a thread_local std::mt19937 seeded through a seed_seq of eight random_device draws. RandomTallyUuidSource does exactly the same with std::mt19937_64. That is two copies of the seeding logic, differing only in engine type. I'm pulling it into a template, seededGenerator<Engine>(), declared in analytics/SeededGenerator.h and parameterised on the engine. Each engine type then still gets its own thread_local instance with the same seeding, and both call sites shrink to one call. I'm not switching to a single shared mt19937_64 for both, because that would change the 32-bit output path.

Separately, ProcessWide is moving to platform/base so that non-analytics singletons (AppIconStore, WorkspaceStorage, RulerManager, GlobalHotkeyManager) can use its get()/installUnowned(). Every includer, including the tests, needs the new path. The random behaviour here should be unchanged: uniform(0) still returns 0, and other bounds map into [0, upperBound-1]. A test should pin those bounds and check that repeated calls on a thread reuse one generator rather than reseeding.